The snapshot session keeps its own hand-written copy of the words the remote display shows for each connection state: "Connecting...", "Password Incorrect.", the disconnect reason and so on. If the display's wording changes, snapshot output drifts away from what the user actually sees. Snapshot state words should come from the same source the display uses, so the two cannot disagree.

Today `SnapshotSession::StateWords` switches over every `CRemoteDisplay` state and returns a literal for each. For the disconnected state it appends the reason, converted with `Utf8FromCp1252`. Any other state falls to "state N". The hostile-desk test probe reaches the display's own text through the protected `StateText`, which fills an out-string and returns a char pointer. So the mapping lives in two places. With the display being split up, that protected access is probably going away anyway. I want one free function, `DisplayStateText` in render/DisplayState.h, that takes the state and reason and returns an optional Cp1252 string. `StateWords` and the test probe can both call it.

`STATE_CONNECTED` needs its own branch. While connected, the display draws the desk's screen rather than a state message, so the shared text probably has nothing for it. `StateWords` therefore answers "Connected" itself before asking for the text. When no text comes back, it keeps the "state N" fallback. The Cp1252 conversion now covers the whole string rather than just the reason. That makes no difference for the ASCII labels, and a non-ASCII reason still comes out as UTF-8. A test should check that each state's snapshot words match the display text exactly. It should also cover "Connected", a disconnect reason with a non-ASCII Cp1252 byte, and the "state N" fallback for an unknown value.